The device-name fuzzer gives only every other entry a position prefix, while the names of copies always carry one. Prefixed names that are nothing but an extension, such as a bare ".mp3", now keep that extension, so the fuzzer should give every entry a prefix, as copies have, to exercise this case properly.

Today LLVMFuzzerTestOneInput builds each entry as a prefix and a name. Even entries get an empty prefix and the bare name, and odd ones get the number n plus a space and the name with ".mp3". SplitExtension now treats a leading dot differently depending on the prefix: alone, ".mp3" stays a hidden name, but after a prefix it is split as an extension. With half the entries unprefixed and the other half always ending in ".mp3", the fuzzer rarely feeds CheckFolder prefixed names where the dot sits at position 0, and never prefixed names that have no ".mp3" added.

I'll give every entry a prefix built from n + 1 and a trailing space, padded with n % 3 leading zeros so prefixes of different widths appear. The ".mp3" alternation stays, so both prefixed bare names and prefixed MP3 names come up. The CheckFolderName calls stay as they are. I'll update the comment above the function to match. The invariants CheckFolder asserts should now also hold for prefixed all-extension names made unique, like the "1  (2).MP3" unit case.